The xrazq command-line tool cannot read a coletoria receipts archive today. The only way to inspect one is through the graphical program, so automated runs and tests cannot check how a receipts zip is unpacked. I want a new command, "xrazq recibos ARQUIVO.zip", that takes one zip file and no options. It should print the receipt PDFs found inside, one name per line and in name order. An archive with no PDFs, a truncated archive, or one with hostile entries should end with the same error message the program shows, and the exit status should signal the failure.

The command-line parser knows the commands versao, varrer, selecionar, motivos, sfn and gerar, and any other name raises EUso with "comando desconhecido". In LerArgumentos, options beginning with "--" are rejected for Varrer and Sfn with the message "não leva opções". A missing positional argument gives "faltam PASTA-MIDIAS e PASTA-SAIDA" for gerar, "falta o ARQUIVO.sfn" for sfn, and "falta a PASTA" for everything else. The receipt extraction already exists as TRecibosColetoria in the selection code, but nothing on the command line reaches it.

I am adding Recibos to TComando and a "recibos" case in ComandoDe, and I am documenting "xrazq recibos ARQUIVO.zip" in kTextoUso. Like sfn, it takes exactly one path and no options, so it joins the no-options check, and the missing-argument message becomes "falta o ARQUIVO.zip" instead of the generic folder text. The path still goes into lidos.Pasta. Adding a separate field just for this one command would mean extra plumbing with no real gain. In Executar, recibos has to return early, before dm.CarregarPastaMidias, because its argument is a zip file and not a media folder. It creates TRecibosColetoria on the configured work folder, calls Extrair, and prints each returned name through Cp1252ParaUtf8. The switch also needs a Recibos case so it stays exhaustive. The message-box interface gets a Confirmar method that answers No by default, so an automated run never blocks on a question.

The tests should check that a zip with b.pdf, A.PDF and leia.txt prints "A.PDF\nb.pdf\n" and leaves the temporary folder empty. They should also check that three bad archives each exit with status 1 and the exact message: one with no PDF, one with a "../../fora.pdf" path, and one with an oversized entry. A truncated archive should also fail with status 1, and no file should be written outside the target folder.